Several test sources each carry their own private copies of the small helpers that read a whole file into bytes and write bytes to a file. The copies have drifted: one writer checks that every byte was written, another does not. These should share one definition so all tests behave the same.

In this test file, readFile opens the path read-only and returns all its bytes, or an empty QByteArray if the open fails. writeFile uses QVERIFY on the open and QCOMPARE on the written size against bytes.size(). Another test file has the same readFile but a writeFile that only verifies the open and ignores how many bytes were written. A third file defines only readFile. Because each copy is private to its file, a fix to one copy never reaches the others.

I plan to move both helpers into a shared TestFiles.h, include it in each test, and delete the local copies. The shared writeFile should keep the stricter QCOMPARE on the written length, so the test that currently skips that check gains it. QVERIFY and QCOMPARE return early on failure, so writeFile has to stay a void function. No new test is needed. The existing tests should pass unchanged, and any test that had a silently short write will now fail loudly.